The backup window has no way to ask for stronger compression. Every folder is zipped at the writer's default level 9. Archives could be noticeably smaller at the cost of a slower run, and users who back up to limited space want that trade.

Add a "Maximum Compression (smaller, slower)" option to the options panel. It should apply to every folder in a run, be remembered between sessions under the stored "PackLevel" setting, and be disabled while a backup is running, the same as the other options. Archives made with it must still read back correctly.

Today the options panel in TForm1 has four check boxes: delete files, password, auto-shutdown and auto-name. Each one is wired through connectHandlers to a Click handler. Each handler except the deletion box's returns early while Loading is set and otherwise pushes a text into KwReg1. FormShow pops those texts back into the boxes. backupRun builds the run options from Destination(), CheckBox1 and CheckBox4, so BackupRun.Execute never receives a compression level. The writer does not yet support one above 9: it clamps SetPackLevel to 9. Nothing in the window reaches it.

I'll add CheckBox5 and follow the pattern of the other boxes exactly. It gets a toggled handler, CheckBox5Click, that does nothing while Loading and otherwise stores a PackLevel text. It is read back in FormShow and added to the list that SetRunning disables. I'll add a PackLevel() accessor that returns maxdeflate::kLevel when the box is checked and 9 otherwise. backupRun passes its value as a fourth field of the options, which is probably a new packLevel member in backup::Options. BackupRun then has to hand that level to the writer for every folder; that part needs a look. I'm keeping the UI a single check box rather than a level picker. Level 9 is already the default, so the only real choice is between 9 and the maximum.

For storage I'll write "9" for off and "10" for on, kept as named constants. When loading, only the exact text "10" checks the box; any other text means level 9. I'm not storing the number of kLevel itself. Users' settings should not change meaning if that constant ever moves. Like AutoShutdown, an unexpected stored value such as "12" should leave the box unchecked and not be rewritten. setChecked(false) on an already unchecked box fires no toggled signal, and the Loading guard covers the other case anyway.

Layout is the fiddly part. The panel already places boxes in rows, and the box needs to sit on the password box's row at y 62, next to CheckBox2. I'll put it at the larger of x1 and the right edge of CheckBox2 plus a gap, so it lines up with the destination column. The test must show that its geometry stays inside Panel3 and overlaps no other check box and not Edit1.

Tests should pin down several things. The box has the name CheckBox5 and its caption. A stored "10" checks it and makes PackLevel() equal maxdeflate::kLevel. A stored "12" leaves it unchecked, keeps the stored text, and gives level 9. Toggling the box while Loading writes nothing. In BackupRun, every folder is written at the options' level and defaults to 9, and the maximum-level archive is smaller yet still extracts to the same entries. The writer tests must expect a clamp to kLevel and cover files that change size at that level.